The settings-store test files each carry their own identical copies of the small helpers that read a file's bytes (giving a "<missing>" marker when it can't be opened) and write bytes to a file. I want one shared definition so the copies can't drift apart and new test files can reuse it.

In this test file, and in the POSIX-specific settings store tests as well, an anonymous namespace holds readAll, which returns "<missing>" when QFile fails to open, and writeAll, which asserts with ASSERT_TRUE that the file opens for writing before writing the bytes. The two copies are identical, and the duplication only grows as more platform test files appear. I'll move both helpers into one shared test header and include it where they're used. I'm keeping the names and behaviour exactly as they are so that no call site changes and the expected strings like "<missing>" still compare the same way.

The ASSERT_TRUE inside a void helper still aborts only the helper, not the calling test. That is how it behaves today, and I'm not changing it. In the POSIX file the anonymous namespace stays, because modeOf still lives there. The header still has to be added to the test target's include path. No new test is needed. The existing byte-exact tests, such as WritesExactBytesOfBothFiles, already pin the behaviour.